The program clears its temporary folder only when that folder is really its own. But it checks only the folder itself, not the "Source" and "Target" folders inside it that receive copies of each side. If someone planted one of those while the folder was open to all, as a link, a folder of another user or a plain file, clearing should leave the whole temporary folder alone, just as it does for a foreign or linked temporary folder. The project tests need to pin this down.

TestProjects::clearTempFolder builds a temporary folder for each TempCase and checks what clearing does to it. It already covers a folder that is not marked, one that is the documents folder, one that belongs to another user, and a link to a marked folder. All of these are made at the top level. TemporaryFolder::Foreign now looks at each side's folder as well as the folder itself. It takes the side's name from SideFolder, which gives "/Source" for side 1 and "/Target" otherwise. It judges each entry with lstat, so a link counts as a link, a foreign owner as another user's, and anything else not a directory as no folder. Clearing should follow the same rule, probably by going through Foreign. The tests need cases where the top folder passes and only a side fails.

I add three cases: SideLink, SideOfAnotherUser and SideNoFolder. Each marks "Temp" with TemporaryFolder::Make so that the folder itself is the program's own. SideLink then links "Temp/Source" to a separate "Elsewhere" directory. SideOfAnotherUser creates "Temp/Target" and chowns it to 65534:65534. SideNoFolder writes a plain file at "Temp/Source". The three cases cover both side names and all three failing kinds.

Each new row expects the same outcome as "a link to a marked folder": false, false, true. The folder must be refused as a whole and not cleared. The chown call needs the right to give a file away, so I still have to check how the AnotherUsers case copes with that in this test setup. SideLink should also show that nothing under "Elsewhere" is touched.